When a package run replaces an existing archive, it can end up overwriting a file the user never agreed to replace. This happens when a different file appears at that path during the run. If the output folder is moved during the run, the app still reports the old location. Replacement should apply only to the file the user confirmed. The result should report where the archive actually ended up and its real size.

Today WorkObject::executeCompress takes only a package name and items. It calls writePackage with the run control and emits compressFinished with a success flag and a failure. The worker never hears which existing file the user agreed to replace. The caller never hears where the archive landed. The GUI and command-line callers re-derive the path and size from what they asked for, which is stale if the folder moved. Both callers now need to pass options such as the replaceable file identity and the job count. They also need back a description of the archive that was actually written. So executeCompress gains a WriteOptions parameter and hands a WrittenArchive to writePackage. It then forwards that record in compressFinished.

WriteOptions and WrittenArchive cross threads through queued signals, so they have to be registered with qRegisterMetaType alongside the existing types. They also probably need Q_DECLARE_METATYPE where they are declared; that still needs a look. The header now includes packagewriter.h for the signal signatures, so the .cpp no longer needs its own include. MainWindow's startCompress and onCompressFinished must take the matching arguments.

A test should pin down a few cases. A file swapped in mid-run is not overwritten. A moved output folder yields the new path in WrittenArchive. A failed run still emits a default WrittenArchive.